The text page builds its open and save dialogs privately, with its own request type. The lesson window is gaining a dictionary page whose open, new and save commands need exactly the same dialogs. Copying the text page's code would give two versions that drift apart. I want one shared way to show an open or save dialog that any page can use. Cancelling should give an empty result, saving should ask before overwriting, and GUI tests should be able to answer any of these dialogs without one ever blocking. The text page should keep behaving as it does now.

TextPage declares a TextFileDialogRequest struct with save, title, filter, defaultSuffix, folder and fileName. Its private RunFileDialog builds a QFileDialog from that request and names it "TextFileDialog". It sets accept mode and file mode from the save flag, sets the default suffix, and preselects fileName only when it is non-empty. It returns the first selected file, or an empty string when the dialog is rejected or nothing is selected. The public fileDialog std::function wraps it so the page's tests can swap in a lambda that records each request and returns a canned path.

The learning form now needs the same dialogs for its dictionary commands. Copying RunFileDialog there, or making TextPage's method public and reaching into the page, both tie dictionary code to the text page. I would rather move the request struct and the dialog code into a small shared unit, vb::FileDialogRequest plus a static FileDialogs::GetFileName(parent, request). That unit states in its contract that the save dialog asks before overwriting. It also carries its own test hooks. Queued answers come from SetNextFileName, where an empty answer cancels, and LastRequest, DialogCount and ResetTestHooks cover the rest. New callers that have no injectable member, like the form's dictionary commands, can probably be tested through these hooks.

In TextPage I keep the fileDialog member rather than calling the shared function directly. The existing tests assign it and inspect the recorded requests, so keeping it means they only need the type name changed. The default lambda now calls FileDialogs::GetFileName(this, ...), so the parent stays the page. The four call sites switch to FileDialogRequest: open text, save text when there is no path yet, choose the base dictionary, and create a dictionary from text. Each fills the same fields as before. RunFileDialog and the QFileDialog include go away, and the header includes the new file_dialogs header in place of its own struct. The "TextFileDialog" object name disappears with it, so anything that looked a dialog up by that name still needs a check.

The edge cases have to survive the move. A cancelled dialog must return an empty string, and the callers already treat that as "do nothing". An empty fileName must not be preselected. The default suffix must still be applied, so "book" saves as an .lqd file.

For tests, the text page fixture changes only its types. The dictionary-from-text test should still pin the title "Создать новый словарь из текста", the fileName "book" and the suffix "lqd". The shared unit deserves its own checks: a queued answer is returned once without showing anything, an empty queued answer cancels, the last request and the dialog count are recorded, and resetting clears them.